The fan curve panel places its apply and reset buttons and its curve control once, at fixed 96-DPI pixel positions, when it opens. On screens with a different DPI scale these controls sit in the wrong place and at the wrong size against the scaled skin. The panel should lay its controls out for the current DPI, the way the other skinned panels are meant to.

Right now CDlgFanCurve::OnInitDialog moves m_applyButton, m_resetButton and m_curveControl with raw MoveWindow calls at fixed coordinates. The keys get a hard-coded 50×30 size even though their look comes from the key images set just after. Nothing moves them again, so a DPI change or a scaled monitor leaves them at 96-DPI pixels. The other panels are getting a LayOut override that calls CSkinPanel::LayOut and then places each control through PlaceControlAt or PlaceControl. I want this panel to follow that pattern, not scale the numbers inline here. Then the base class can probably re-run layout when the DPI changes, and every panel behaves the same way.

So I take the MoveWindow calls out of OnInitDialog and add CDlgFanCurve::LayOut. PlaceControlAt handles the two keys, since their size should come from their art, not from 50×30. PlaceControl gives the curve control its full 68, 101, 290×200 rectangle. I call LayOut at the end of OnInitDialog, after the images are set, so PlaceControlAt has the art to size from. The header needs the override declared. A test should check the control rectangles at 96 DPI and at a scaled DPI.